Sales histories can hold more periods than the 600 the form's runs allow, and the run state is now sized to the history's own period count. The forecast-as-known replay still works with fixed buffers built for periods 0 to 1200, one slot past 600 plus 600 more. With a longer history, its per-thread lane series and its table of reciprocals are too short, and the replays run past them. The replay should work for any history length the run state accepts. Histories of 600 periods or fewer should behave exactly as they do today.

Today the replay code sizes everything from compile-time constants. `kReplaySlots` is `kPeriodSlots + kMaxPeriods`, so 1201 slots. `LaneSeries` carves four arrays of `kReplaySlots * kLaneCount` doubles out of one thread buffer, and `ForecastsAsKnown` fills a `std::array` of `1.0 / t` up to that bound. The replays of the coming periods run to P + max(H, 1), past the state's last period, and that is why the slot count is about twice the period count. Once the run state's matrices can carry more than 600 periods (sized by `periodCapacity`, up to `kMaxHistoryPeriods`), every one of these bounds is too small. The lane buffer requested from `LaneBuffer` is also too small for the rows being copied in.

I want the slot count taken from the state: `2 * state.periodCapacity + 1`. For the normal capacity of 600 that gives 1201, the same as today. I will put this in a helper so the series size and the reciprocal table cannot drift apart. `LaneSeries` then carries its cell count at runtime and takes it in its constructor. The clearing `fill_n` uses that count instead of the static constant. The reciprocal table becomes a `std::vector`, because its length is no longer known at compile time. The other route would be to size the constants for `kMaxHistoryPeriods`. That would make every thread's buffer about seventeen times larger even for ordinary 600-period runs, so sizing to the state is the better choice. The lane-run code elsewhere already moves to `periodCapacity` in the same way.

There are edge cases. The `reciprocal[0]` entry stays 0. The vector must be at least as long as the highest t the kernel divides by, which is the point of matching it to `ReplaySlots`. `LaneBuffer` is asked for `4 * cells`, and I still need to check that it grows or reallocates when a later run needs more than an earlier one on the same thread. The loop that copies `state.actualDemand.Row(...)` up to `rolling.last` now goes through a `PeriodRow` checked against the matrix's own slots. That copy should stay within range, but the replay writes past P and must fit in `cells`. I also need to look for any other use of `kReplaySlots` or `kPeriodSlots` in this path that I would otherwise miss.

A test should run forecasts-as-known on a history longer than 600 periods, for example a few thousand, with index checks on. It should confirm there are no out-of-range accesses and that the results match a scalar reference. A second test should confirm that a 600-period history gives bit-identical forecasts and the same division counts as before.